Today each receive ring has to post its replenishment buffers by hand. Posting a batch means walking the driver's per-fragment data, wrapping the ring index and deciding when to write the tail register. I want the hardware receive-queue base to take one batch of receive buffers and post them itself.

The batch is described by where the per-fragment entries live, their stride, the first index, the ring mask, the count and how often to write the tail. Buffers must go out in ring order and the tail register must be written at predictable points. Getting either wrong leaves the hardware without buffers or with a stale tail.

The receive queue base already exposes the per-buffer hook PostReceiveBuffer(address) and the tail hook UpdateTail. Going by those hooks, a derived ring probably drives both itself when it replenishes, though I still need to check how the current rings do this. I want one place, reached through HardwareRxQueueInterface, that takes a batch and drives those two hooks in the right order. That way each ring only has to know how to write one descriptor and how to write its tail. The batch carries a base pointer into the fragment extension, the stride between entries, the first index, the mask, the count and the tail interval.

The loop itself is simple, but the edges need care. The index has to wrap as (first + i) & mask, so a batch starting at 6 with mask 7 posts entries 6, 7, 0, 1, 2. Each buffer address lives at the start of its fragment's entry, so I read it at base + index * stride. Because the stride is arbitrary, 24 in the test, I copy those eight bytes out with memcpy rather than dereferencing a ULONG64 pointer, so the read does not assume alignment.

The tail logic is where mistakes hide. After every tailEvery posted buffers I write the tail, and at the end I write it once more only if some buffers went out since the last write. A count that is an exact multiple of tailEvery therefore ends with no duplicate write. A count of zero writes nothing at all. A tailEvery of 0 has to mean "one write at the end", not a division or modulo by zero. A tailEvery larger than the count also collapses to a single final write.

For the test I want a ring that routes through the base's batch method and overrides only CompletedDescriptorScan, PostReceiveBuffer and UpdateTail. It appends each posted address to one step vector, with a sentinel value standing in for each tail write, and it reports no completed descriptors. Built on RingAccess with a bound queue fixture, it lets me compare the whole ordered sequence per case. The table should cover an empty batch, a wrapping batch with a remainder, an exact multiple of three, a tailEvery of 0 that wraps, and a tailEvery of 16 against a batch of two. The fragment entries get distinct addresses (0x1000 times index + 1), so any mistake in order, wrap or stride shows up directly in the recorded steps.